The demo data generator draws the title menu, the configuration page and the shop with coordinates typed in by hand. Those numbers repeat what the game scenes use for cursors, numbers and sprites, so the two copies can drift apart and leave labels out of line with the cursor. Both the game and the generated pictures should take these positions from one agreed place.

The title picture code draws the menu entries at x 256+180 and at y 256+186+16k. The only link to the game's cursor is a comment saying the cursor sits at (162, 182+16k). The configuration page keeps its own six-entry rows array, which is the same as the kRowCorner table in title_config_draw. The shop plane has a local struct of box corners with a fixed 110 by 54 size. The game already uses the same numbers on its side, so changing one copy quietly breaks the other. A header of constants shared by the scenes and the generator fixes that, and the other places read from it too.

In this file I take the menu text position from the cursor corner. The offsets stay as they are: +18 in x and +4 in y from (162,182), with the row height used for each step. The output keeps the same pixels, at 180 and 186. The config rows become a reference to the shared six-row table, and the existing +18/+5 offsets stay put. The comment that used to hardcode the cursor position should now describe the relation instead. The "rows at y 73 .. 222" comment still matches the table.

A test should check that the generated title and config pictures are byte-for-byte the same as before. It should also check that the menu text keeps its fixed offset from the cursor corner.